The board's echo state is two loose globals today: a received-text buffer and a timed-out flag. Every test that touches them has to reset them by hand before and after it runs, or one test's leftovers leak into the next. Upload code and headless tools also have to bundle references to both values just to pass them along. I want that state owned as a single object with a clear interface for appending echoed bytes, marking a timeout and reading both back. That makes the transfer code easier to reason about and the tests independent of each other.

Right now the main window's data handler appends incoming telnet bytes to the global ReceivedText, and a timer tick sets the global TransferTimedOut. The main-window tests reach into both directly. TimerTicksSetTheTimeOutMark clears the flag first and again at the end, and DataHandlerAppendsToReceivedText clears the buffer on both sides. Outside the window, the end-to-end and benchmark code builds an UploadShared of two references to variables that it declares itself. It routes data through BoardTelnetDataAvailable and ticks through TimerTimer.

I'll replace the pair with an EchoState that owns both values and offers Append, MarkTimedOut, ReceivedText() and TransferTimedOut(). The window side exposes one instance, BoardEcho. RunTransfer, HeadlessTransferView and the telnet callbacks take an EchoState reference. Bundling references, as UploadShared does, is what the code suggests, but it leaves ownership outside and every caller has to declare the two loose variables. A single object makes the headless view hold just a reference, and it lets the lambdas call echo.Append directly.

For the tests, assertions read through the accessors. The manual clears inside the test bodies can go if the fixture starts each test from a fresh or reset BoardEcho. I still need to confirm that the fixture's setup really does that, otherwise the first EXPECT_FALSE on the timeout mark could see a stale value. The tests should pin down that a tick sets the mark while the timer keeps running, and that data appends verbatim, including NUL and 0x1A bytes and an empty buffer.